When the user chooses to save the data table and the save does not actually happen, the program still treats the rows as saved. This includes cancelling the file dialog, picking a folder that cannot exist, or hitting a full disk. File > Save > Data Table marks the table clean. Leaving to the menu, New, opening a calibration, switching fits and Continuous Recording then go ahead and drop the measurements without further warning.

Rows that never reached a file should stay in place and still count as unsaved. The command that would drop them should stop, and the next attempt should ask again. That way a failed save never silently loses measurements.

In this window, settleDataTable is a void wrapper around tables::SettleDataTable(tables::SettleWording::Leave), so whatever that call reports is thrown away. Every caller then goes on as if the rows were handled. openCalibration, the three fit commands, mnuNew_Click and leaveToMenu all follow it with discardDataTable or with clearing TableInUse and QuickSavePath. mnuSave_Click is worse: it calls tables::SaveDataTable() and then unconditionally zeroes TableInUse and clears QuickSavePath. A cancelled dialog or a write error therefore leaves a table that looks saved, and the next leave asks nothing. mnuRecording_Click does not settle at all, even though the recording starts a table of its own.

The fix I want is for settleDataTable to return the bool from tables::SettleDataTable, and for every caller to stop when it is false. I could instead make the settle routine loop until the save succeeds. That traps the user in a dialog cycle on a full disk, though, and it hides the decision from the command that is about to discard data. A false return lets each command simply not happen. The window stays as it was, and the next command asks again. mnuSave_Click gets the same treatment: only a true result from SaveDataTable clears the in-use flag and the quick-save path.

Ordering matters. In openCalibration the settle has to come before the frmPtset form is unloaded, because a refused or failed save should leave nothing torn down. In leaveToMenu the settle must happen before PhStage and IseStage are cleared, for the same reason. hadRows still has to be read before settling, since the settle may reset TableInUse. The linear fit only settles when LinearModel is not already 1, and that guard stays; inside it, a false result returns before discardDataTable. For recording, I add a settle at the top of mnuRecording_Click, so a failed save keeps this window and its rows instead of opening frmPHSe.

askQuickSave also needs a look. Once the user has picked a new name, the table's QuickSaveFailed marker should be reset, so that a fresh path is not treated as already failed. Probably that flag is set by the save code on a write error, and it needs to go back to 0 when a new place is chosen.

The display form has the same shape. Its settleDataTable ignores the result and clears TableInUse regardless, and its leave stops the reading before settling. It needs to return false without clearing state. It should also stop the timer only temporarily and resume it on failure, and stop the reading only once the save has gone through. The header comments and declarations change from void to bool in both places.

Tests should pin down three fault cases: a cancelled dialog, a path whose folder is really a file (the error message for code 75), and a simulated full disk (code 61). For each one, I want to check that repeated File > Save keeps TableInUse at 1 and asks for a place every time. Back should ask the leave question, fail, and keep the window and the row text. A later Back that saves somewhere valid should then reach the menu with the row in the file. A separate test should cover Continuous Recording asking about unsaved rows first, and staying put when the save is not made.